The profile pipe window ("Трубы профильные", Форма67) needs to work like the steel and stainless pipe windows, and it has two needs the shared frame does not meet. When the user switches between length and mass, it must show its own captions for each mode. When input is bad, the error box must appear before the window's failure handling runs.

Today `recompute()` catches `chk::DataError`, calls `failed()` first, and only then shows `ОшибкаДанных()` when the window is not silent. For the profile window the order has to be the other way: box first, then `failed()`, probably because its failure step should run only after the user has seen the message. I am changing the order for every window. So the existing `failed()` overrides still need a look to make sure none of them relies on running before the box. The header comment on `recompute()` has to say the new order.

For the captions, `switchMode` already writes the shared ModeSwitch captions and handles the length box, then runs `after`, then recomputes. I could rewrite the captions inside `after`, but that callback takes no mode and is meant as an extra step. A separate optional `relabel(bool mass)` hook is clearer. It runs after the length box and before `after`, and windows that leave it empty keep their current behaviour. The test gets a "profile" row so opensOnce covers the new window. Ideally a test also pins the captions after each switch and the order of the box and `failed()`.